The bridge's executable does nothing yet: it prints "quorlan-bridge: not built yet" and exits with status 1. It should become the real entry point. It needs to accept `-c/--config` (falling back to `quorlan-bridge.toml` in the current directory, or to the defaults), `--check-template` for a one-line health check, and a `generate` subcommand that prints a full commented config. It also needs help and version output. Exit statuses should be distinguishable: success, failure, usage error and internal panic. Until this exists, none of the serving or checking code can be reached from the command line.

Right now `main` takes no arguments, writes a "not built yet" line to stderr and returns 1. There is nothing to parse, nothing to load and no runtime. The pieces it should hand over to are the template check, the serving run, config loading, logging and the worker pool. Those live elsewhere and probably exist by now, since the entry point is the last thing missing. I still need to check the exact signatures of `qb::generate_config`, `qb::template_check_main`, `qb::run_main`, `qb::Config::load`, `load_or_default` and `qb::log::init_logging` before wiring them up.

For parsing I use CLI11. Its behaviour doesn't match what I want in a few places, so I adjust it. `-h` gives the short description and `--help` gives the long one, which explains the config fallback. A `help` subcommand accepts at most one topic. Parse errors print "error: …" plus a pointer to `--help` and return status 2. Help and version return 0. Rather than exiting from inside the parser, `parse_args` returns a variant of the parsed `Args` or the exit status. That way only one place decides how the process ends. The `static_assert` on the long description's length pins that text's length, so an accidental edit that changes it shows up at compile time.

Order matters in the async body. `generate` runs before logging is installed, so its output is only the config text and can be redirected into a file. Logging is then set up with `check_template` passed in. For the check, a config error goes to stdout as the single result line instead of being logged, because the caller reads exactly one line. Without `--config`, the default path is tried. A missing file is just logged, and the defaults are used. A config that sets a network gets a notice that it is ignored, since the node decides the network.

For the runtime, `async_main` runs as a coroutine on a one-thread `io_context` on the main thread, and spawned work goes to the `WorkerPool` executor. I chose this over running everything on the pool because a failure on the main task can then be caught in the completion handler and turned into a status. If the pool fails to start, for example because `QUORLAN_BRIDGE_WORKER_THREADS` is invalid, the program prints the reason and returns 101. An exception escaping `async_main` is printed and also returns 101. Any other value `async_main` produces becomes the exit status, so the check and the run decide their own codes. SIGPIPE is ignored, so that writing to a miner that disconnected shows up as an error instead of killing the process.

One lifetime trap needs care. Tasks still queued on the pool may refer to the main context. So I reset the pool inside the block where `main_context` is still alive, before it is destroyed. `WorkerPool::shutdown` is documented as idempotent, so the destructor running after an explicit shutdown should be harmless, but I want to confirm that.

Tests should cover the exit statuses: 0 for `-h`, `--help`, `-V` and `help generate`. They should get 2 for an unknown option, for `help bogus` and for two help topics. Also 1 for an unreadable `--config`, with the error on stdout under `--check-template`. They should check that `generate` output contains no log lines, and that `generate -o` writes the file. A test with an invalid worker-thread variable should expect 101 and the message on stderr.